The three constructors of ConfigWriteValue repeat the same member setup with small differences. They take every string by const reference, so a caller holding a temporary or a string it no longer needs still pays for a copy. The decimal conversion of a number and the zero-defaulting of the min/max bounds are spread across overloads. I want one construction path with the same observable results, where callers can hand over their strings cheaply.

Right now the string overload copies the section, key and value into the members and sets m_minValue and m_maxValue to 0 in its initializer list. The plain numeric overload delegates to the bounded one with 0, 0. The bounded overload does its own copy of all fields plus std::to_string(value). That means two places build the object from scratch, and the enum is passed by const reference for no reason.

I want one chain. The string overload becomes the base, taking section, key and value by value and moving them into the members. The numeric overload converts with std::to_string and delegates to it. The bounded overload delegates to the numeric one and then assigns the bounds in its body, because a delegating constructor cannot also initialize members in its list. The enum goes by value. This needs <utility> for std::move. Taking by value and moving costs a copy plus moves for lvalue callers and only moves for rvalues, so it is at most a few moves worse than before.

Two things must change elsewhere. First, the header declarations must match the new signatures, with std::int32_t bounds and std::uint64_t value. Second, because the base constructor stops setting the bounds, m_minValue and m_maxValue need default member initializers of 0, probably in the header. Without them, the string overload would leave the bounds uninitialized. Existing callers passing int literals should still resolve as before, but the call sites still need a look for any ambiguity between the string and numeric overloads. The behaviour worth guarding is that a large value such as UINT64_MAX comes out as full decimal text. The bounds default to zero unless they are given.